Each UPS family's knowledge is scattered. The family table holds accept, decode and identity callbacks. The byte and column layouts are hard-coded in the decoders. The command strings sit in a separate table whose columns must follow the family table's order. Adding or correcting a family means editing several files in lockstep, and nothing ties them together.

Each family's reply layout, status bits, identity reply and commands should be described as data in one place, next to its family entry. Unknown model keys should still be polled and read like "ON LINE" but turned off with a bare "S".

Today each row of kFamilies carries three function pointers: an accept test, a decode function and an identity function. The frame families all share acceptFrame, which checks only that RxBytes[7] is a carriage return. The Q1 families use AcceptStatusLine and DecodeStatusLine. Apart from the Smart-UPS and no-op ones, the identity functions are small wrappers that check which query was last sent and then call DecodeIdentJ, DecodeIdentity26, DecodeBackupIdentity or DecodeMdIdentity. The real layouts live elsewhere: the Vespera, Smart-UPS and BACKUP2 byte positions and scale factors are inside their decoders, and the Q1 picture and its 1-based bit columns are in the decoders file. Commands come from a third place, a Row table indexed by the family's enum value, guarded by a static_assert that there are exactly six columns. Unknown keys fall back to kDefaultFamily, index 4, which is "ON LINE".

The shape of the data is already regular, so I want to make it the interface. Each family gets a Dialect made of four parts. The first is an optional FrameDialect with byte columns, status bits and scaling. The second is an optional LineDialect with the picture, a tail allowance, number columns and character bits. The third is a list of IdentityRule entries, and the fourth is a list of CommandFormat entries. The decoders file then becomes one generic column reader plus generic frame and line walkers. I could keep the callbacks and only move the constants. But then the command table would still be keyed by enum position, and a seventh row could not exist without widening every command row. Storing a Dialect pointer per family removes that coupling.

That seventh row is the point of the extra entry. Its key is nullptr and its family is OnLine. It reuses the status line and the MD identity but has a single TurnOff "S" command, while "ON LINE" itself now takes a delay argument ("S%1#S%1"). FindFamily must skip a null key rather than compare against it, and FamilyOf falls back to this row instead of index 4. I also add FamilyRow(Family) for callers that start from the enum. Because find_if returns the first match, it yields the real "ON LINE" row and never the catch-all row, which is what I want.

Positions need care. The old line bits were 1-based (columns 39, 40, 42, 44, 45), so they become 38, 39, 41, 43 and 44 counted from 0. The same shift applies to identity columns: model 1-8, maker 9-16 and revision 17-26 become offsets 0, 8 and 16. The '#'-led BACKUP reply puts maker, model and revision at offsets 1, 17 and 28. A constexpr check, columnsCoverPicture, asserts that every N in the picture falls in exactly one numeric column and no other character does. That catches an off-by-one at compile time. Smart-UPS identity is fixed text, so the unit's own "I" reply is ignored as before.

Commands move out of the shared table, and those call sites still need a look. The old "finish in CommandFor" logic becomes argument formatting: a delay range, with the tenths floor and whole-minute cap now taken from the ArgRange, and a one-digit minutes range for the BACKUP timed test "T0%1". Two entries carry a second string: VESPERA's self-test has an empty alternative, commented "not while a test runs", and BACKUP's calibration "TL" has "CT", commented "cancels a running test". How CommandFor chooses between each pair still needs checking.

Tests should pin the decoded readings and flags for a known frame of each frame family and for the example Q1 line, including each bit position. They should check identity fields from sample replies, especially a short BACKUP reply. They should also check that every command string per family and action matches the old table, that an unknown key resolves to the bare-"S" row, and that an empty key does not match it by accident.